The history writer exposes its log-sync deadline as an absolute time on its own steady clock, plus a separate accessor for reading that clock. So every caller, like the recorder's worker loop, has to subtract and clamp by hand to learn how long to sleep. I want the writer to say directly how long remains until unsynced commits must reach the disk, zero once they are due. The default clock should also come from the shared platform clock, not steady_clock directly.

Right now the writer keeps `unsyncedSinceMs_` and `logSyncInterval_`, and `logSyncDueMs()` returns their sum as an absolute steady-clock time. `syncLogIfDue()` compares that sum against `steadyMs_()`. The worker loop in HistoryRecorder calls `logSyncDueMs()`, reads the clock through `steadyNowMs()`, subtracts, and clamps at zero before `wait_for`. That leaks the writer's private clock into the recorder, which has to use exactly the same time base the writer does. I could leave the absolute time and fix the caller, but a remaining duration is what `wait_for` takes anyway. So I'll make the writer answer the question itself with `untilLogSyncDue()`, returning `std::chrono::milliseconds` clamped at zero, and drop `steadyNowMs()`.

`syncLogIfDue()` then syncs when the remaining time is exactly zero. Because of the clamp, that is the same as the old `now >= due` test. The recorder passes `*left` straight to `wait_for`. For the default clock I'll wrap a function-local static `SystemClock` from platform/Clock.h, so the writer reads the same steady source as the rest of the program. The `setLogSync` fallback and the header comment change to match. Any other callers of the two removed members still need a look.

Tests with an injected clock should pin down four things. The result is empty when nothing waits. It counts down the interval from the first unsynced commit. It is zero at the exact due moment and stays zero past it, never going negative. And `syncLogIfDue()` syncs only at that point.